Today, what the K931 holds is spelled out separately in several places. The settings list carries command-line keys and kinds. The simulated device keeps its own hard-coded defaults, its own list of float mnemonics and its own read-out chain. The window and the command-line help have their own ordering and text. Adding or changing one setting means editing all of these, and missing one breaks only that consumer. Each device item should be described once, with every consumer following from that description, and a test should catch a half-filled or inconsistent entry.

Right now settings::keys() returns a list of Key values holding a name, a protocol::Mnemonic enum and a Kind of UInt, Float, Flag or Sensor. It lists only the seven settable items, in the window's send order. The simulated K931 keeps its own defaults hash, an isFloatSetting that checks three literal mnemonics, and a hard-coded nine-entry chain for JoinWithNext. VERS and SONT exist only in those private lists. This duplication is the cause: nothing ties the simulator's defaults or chain order to the settings the front ends use.

I'm making one table, readout(), in read-out chain order. Each row carries the mnemonic text, the kind, an upload rank (-1 when never set), the key name, the factory reply and a help summary. keys() becomes a view of row pointers with rank ≥ 0, sorted by rank, so the window's send order stays explicit even though the chain order differs. I'm adding the Version, MixtureUnit and Mixture kinds, with isFloat covering Float and Mixture. keyFor takes the mnemonic bytes, recognise matches a chunk through protocol::names, and nextInChain/firstInChain let the simulator drop its chain. Putting the send order in a separate list was the alternative, but that brings the duplication back. Callers of the old keys() and of keyFor(Mnemonic) need updating. Recognition order matters if one mnemonic's check could also match another, so the table order is the recognition order.

The test should walk readout() and pin these down:
- every mnemonic is four capitals and unique;
- recognise of a reply built from the row's own mnemonic returns that row;
- read-only rows have no name;
- settable rows have name, summary and factoryReply, a unique rank, are found by findKey, and their factory reply parses to a word that encodes as a 9-byte set command;
- keys() has as many entries as there are settable rows;
- every default survives a trip through a settings file.